When a string list is saved to a path that is a symbolic link, the result should be that the file the link points to gets the new contents and the link itself stays in place. Users keep settings files behind links, and this behaviour needs to be guaranteed.

The StringList test for loading and saving already writes a file, reads it back and compares lines and values, but nothing checks what SaveToFile does when the path is a link. If saving probably writes to a temporary file and renames it over the target path, the rename would replace the link with a plain file. The linked file would then keep its old contents, and the user's layout would break without any warning. I still need to check how SaveToFile builds its output path, and whether it resolves the link before writing.

The test should create a symlink in the temp folder that points at the file already saved there, and save a one-line list through the link with SaveToFile(link, 1). It should then check three things: the save reports true, the link is still a symlink, and the target file reads exactly "via link\n". The existing check that loading a missing file fails still follows.